The updater is reached in two separate ways. The window's channel has its own check and download-and-install messages with a private worker. The development host has its own POST /updater/check and /updater/install routes, with its own HTTP client and "already installing" flag. The two hosts report progress differently and keep duplicate guards, and neither path goes through the ordinary command dispatch the rest of the page uses. I want the updater to be one ordinary app capability, invoked like any other command, so both hosts behave alike. The simulated PC must still be able to point at a loopback update server.

In this file the development host builds an `Updater` on every request to `/updater/...`. It is put together from `dev_updater_config(state)`, the host's own `http_client`, and the platform's files, environment and launcher. A check answers through `check_for_page`. An install is guarded by the host's `installing` atomic and emits "update-progress" events through `events`. The request loop treats `/updater/` as one more POST prefix beside `/invoke/`, `/sim/` and `/window/`. The window's channel has a parallel arrangement: a hook with its own work queue and its own installing flag, and progress sent as id-tagged messages. That is two copies of the same policy in two places.

The need is to move the updater behind the shared command dispatch and keep it in the app state, given to `setup` by each host. Then `/invoke/` reaches it on the dev host and `dispatch` reaches it in the window, with no host-specific code. So this file drops the `updater` handler, the `/updater/` prefix in the routing condition and its branch, and the `http_client` and `installing` members. Those members only served that handler. The guard against a second concurrent install probably becomes the service's job, so both hosts keep it. I considered leaving the routes in as thin forwards to the new commands. That would keep a second URL shape alive for no reason, and the point is a single way in.

The one thing the dev host still owns is the choice of configuration. `dev_updater_config` currently takes an `AppState`, but the config is now needed to build the service that goes into `setup`, before any state exists. So it should take the `Platform` instead. It only reads `platform.control`, which is how it tells the simulated PC from the real one. It also needs to be declared in the header so whoever calls `setup` for the dev host can use it. I'll move it up beside `launch_token` and `tokens_equal`, since it is now part of the header's surface. The header then needs the updater's header for `UpdaterConfig`.

Its behaviour stays as it is. On a platform with no `control` it returns `deployed_updater_config()` untouched. On the simulated one, a non-empty `VELOCIS_UPDATE_ENDPOINT` or `VELOCIS_UPDATE_PUBLIC_KEY` replaces the built-in value, and `allow_loopback_http` is set. Empty variables count as unset. Loopback http is allowed on the simulated PC even when neither variable is given, as it is today.

Elsewhere, the window's channel loses its updater messages and its hook, and routes everything through `dispatch`. After a successful install command it calls a callback so the window can close for the installer. WinMain passes the update service into `setup` and that callback into the channel. The dev host's caller of `setup` still needs a look, to make sure it passes a service built from `dev_updater_config(platform)`. The HTTP client probably comes from the platform now, since the window test swaps `platform.http`.

Tests should pin down a few things. On the dev host, the update check and install are answered through `/invoke/`. A POST to an `/updater/` path no longer reaches an updater. A second install while one runs is refused. The environment overrides apply only when the platform has `control`, and empty values are ignored. The window test should cover progress arriving as "update-progress" events, and the close callback firing only after a successful install.